The geometry calculation write-up shows the same generic basis paragraph for every core shape. It lumps rectangular-window and ring formulas together, so an OB core reader sees C/R rounded-corner rules that don't apply. Each shape's write-up should explain its own path and section formulas.

Today writeGeometry for the OB core calls geometrySymbols(), which sets one shared basis string. That string describes the rectangular window perimeter with π × stack thickness and the 1.72R corner correction, the ring's π × mean diameter, and then the section and weight. For OB that is partly irrelevant. It also never explains that the section is a stadium: two half-rounds of diameter t = (D − d)/2 plus a straight part (h − t)·t, which is what netRoundedSection computes. The shared helper cannot know the shape, so I'm making geometrySymbols take the shape's own paragraph. The helper then appends the weight sentence and the mm-to-cm note. The other shapes (OA, C, R) pass their own text too.

For OB I also state that the straight part goes negative when the height is below t, so a reader isn't surprised by a small or odd area. A test should check that the OB basis starts with the OB paragraph and ends with the shared weight paragraph.